The summary table shows the Max and Min of each power factor with a sign indicator that marks it as capacitive or inductive. No test checks that this indicator belongs to the record where the extreme occurred. A wrong sign would silently mislabel the load. I want the statistics tests to pin this down. The extremes of a power factor must be taken over its per-record averages. Each extreme's sign must match the sign of the quadrant-signed displacement power factor at that same record, including a record where that sign is flipped.

The powers test currently checks that the total power factor in cell (8, kTotal) equals the clamped ratio of aggregated active power to effective apparent power. Nothing looks at the Max and Min entries of a power factor cell, or at their sign field. The trend fixture is shaped by PatchMorning, which already overrides particular records (12, for example) to make voltage extremes predictable. I extend it the same way. At record 20 I write 0.999 into the phase A power factor at offset 512, which should make it the highest average of that phase. I also negate the value at offset 560, the quadrant-signed DPF the comment refers to, so the extreme lands on a record whose sign is deliberately negative.

Negating it is the point. If the sign were taken from an aggregate, or from a fixed default, the Max entry would probably still come out positive. Forcing -1 at exactly the extreme's record shows that the indicator follows that record.

The test fills cell (8, 0) through FillCell and expects the Max value to be 0.999 and its sign to be -1. It then checks both Max and Min generally. It maps each entry's time back to a record with FindRecordAt, asserts the record was found, and compares the entry's sign with the DPF read from m_trend at that record. A DPF of exactly zero counts as positive. Other tests that rely on record 20's values at offsets 512 or 560 still need a look, since the patch applies to the whole fixture.